When the program ends, the failure files do not tell the seller everything the end cut short. The saves' step writes what it knows at the time it runs. The work the end cuts off is written down afterwards, and failures of work finishing in the last wait come later still. Some of this reaches the files and some does not, depending on which step ran last. The files should hold everything the end could not tell, in both the request and reply files, including uploads left undone.

Today `app::OnExit` finishes the uploads first. Then the private `finish_saves` waits on `finish_saves_before_end`, which writes the unanswered saves and the notices kept so far straight to the failure files. After that come `write_down_open_work` and `finish_background_work_at_end`. Anything told after the saves' wait is therefore not part of that write: a listing the end cut off, or a price research that failed while the last wait ran. It probably overwrites the earlier write or is dropped. Tying the write to one step is the cause. The end has several steps that can leave something untold, and each one should only keep its text. One write should come once nothing more can run.

So `finish_saves_before_end` keeps what it could not save, through `keep_for_last_word`. It no longer writes. After the background work's final wait, `OnExit` calls a new `platform::write_down_untold_notices`. That call takes the kept texts and writes them once. The request file lists them under "Partwright ended before it could tell:", and the reply file holds one text per line. When nothing was kept, it writes nothing and returns true. `finish_saves` goes, and with it goes its declaration in the header. Letting go of `saves` also has to move after `background_work_idle`, because work still running may queue a save. I only drop the queue when all work has ended and `saves->idle()` holds. I still need to check that `write_down_open_work` and `write_down_at_end` keep their texts this way rather than writing on their own.

The existing save-queue tests must now call the last word themselves before reading the files. A new test should walk through the steps in the program's order. It should tell an upload notice, hold a save past a zero wait, write down open work, and fail a background job during the last wait. Both files should then hold all four texts, and the kept list should be empty afterwards.